Every picture a conversion run hands to the frame workers costs a fresh full-size bitmap. The run gives its own work image away for each picture, and the workers empty theirs after each one, so storage is allocated and cleared again every time. Long animations pay for this throughout. The run should keep its work image, buffers should be reused from picture to picture, and memory should stay bounded.

Today ProcessPicture submits std::exchange(FView.IO.Bitmap(), TBitmap()), which leaves the run with an empty work image. In PrepareWork, the worker moves job.Picture into its view's bitmap, resamples it and applies the effect, then exchanges the result back out. That leaves the worker's view empty as well, so neither side ever keeps storage. I want the workers to give back storage they no longer need. In PrepareWork I will swap the picture into the view and keep whatever the view held as a spare. I take the spare before the try block, so it is still returned when resampling or the effect throws. The result goes to job.Picture as a copy, which leaves the view holding its bitmap until the next swap turns it into a spare. Spares go into an FSpares vector under FLock, capped at two: a couple cover the run's grabs, and more would only hold memory. Empty bitmaps are never kept, which covers the first job, when the view starts with nothing.

TakeSpare pops one under the lock, or returns an empty TBitmap. The run then copy-assigns its work image into it, so its own image stays intact. Whether that assignment really reuses storage of the same size depends on TBitmap's copy assignment, and I still need to check that. The header needs the declaration, the member and <vector>. Tests should pin down that the frames produced are unchanged, that the run's work image survives Submit, that the pool never holds more than two spares, and that a failing effect still reports its error.